On high-DPI screens, the text and lines the program draws on its windows look blurry. This covers the colour picker's prompt and numbers, anything drawn on the photo sheet, and the resize outline in the single-image window. Each is drawn at one pixel per logical pixel and then stretched to the screen. The colour chart can also show blended colours where cells meet. These drawings should be made at the screen's device pixels, so text stays sharp and the chart cells stay solid. Tests should prove this, and saved files should keep their logical-pixel sizes.

Today each window that draws on itself keeps a plain QImage at logical size. Form4 creates one the size of its designed outer window and prints text into it. PictureBox grows a transparent ARGB image to its size and hands it out through drawing(). Form3 keeps an RGB32 layer that starts all zero and is composed over the window with XOR. Form4's and PictureBox's paintEvent then draw that image at 0,0. On a screen with a ratio above 1, Qt scales the image up, so glyphs become blocky or blurred and one-pixel lines smear across device pixels.

The fix needs a layer that holds two drawings. A logical one keeps what drawing() returns and what the saved files see, so sizes stay in logical pixels. A device one is drawn again by the same painter code on an image scaled by devicePixelRatioF(). Keeping a single device image and downscaling it for files was another option, but existing callers and saves rely on logical pixels. Replaying the draw function on both images keeps them consistent. So windows stop handing out a QImage& and instead take a function, through paintDrawing(), that the layer runs on each image.

Several edge cases shape the design. Form4's print() records where the text landed, and that must be the logical rectangle. Since the function runs twice, I keep only the first result, which comes from the logical pass. At ratio 1 the device image should stay null and the logical one is drawn directly. Form3 keeps its RGB32 zero fill and XOR composition, so the layer must take a format. Resizing must keep what was drawn, as the old code did. Callers that set a whole image, such as loading a saved sheet, probably need a way to set only the logical image. The colour chart must be drawn through a function rather than blitted as a finished image, so its cells land on whole device pixels.

The drawing layer type, its resize/paint/drawOn methods and the chart function live elsewhere. Every user of the old drawing() on PictureBox and Form3 still needs a look, because they must now call paintDrawing.

In this test file, I add a shared helper that draws text and a one-pixel line on the sheet. writeOutputs uses it too, so list.bmp and the album are checked with drawing present. The main check grabs the owning widget before and after drawing. It composes the layer's device image over the "before" grab with the window's own mode, SourceOver or XOR, and requires an exact match inside the covered device rectangle. It also asserts the device image's size is the ceiling of logical times ratio, or that it is null at ratio 1. For text there is a second check: compared with the logical drawing stretched to the same pixels, more than a quarter of the inked device pixels must differ. Without that, a stretched copy would pass the first check.

There are three tests, one each for the colour picker's prompt, the sheet drawing and Form3's right-drag outline. For the chart, the test scans a row inside the first cells. Every pixel must be the grid grey or a pure cell colour (red 255, green and blue multiples of 51), and the box must show 32 grid lines.